Listing a long queue through the link fails. Once the reply grows past the message size cap, the asking side gets nothing usable, and `list` falls back to the stored queue as if Parcelwise were not running. Long replies should arrive whole, and `list` should print them as they come.

The link should also keep working when the predictable fallback folder name in the temp folder is taken by something that is not this user's own folder. If the server stops listening after a failed accept, it should come back by itself. It should not take on unlimited connections or buffer unlimited unread data.

Today the server answers each request with one message written by EncodeLinkMessage. On the asking side, AskInstance waits for bytes and calls DecodeLinkMessage on the growing buffer. A reply whose length exceeds MaxLinkMessage can never decode, so the ask ends in nullopt. LIST is the reply that can grow that large, since it carries the whole queue table as one line. I want replies above a size to travel as a run of PART messages, each carrying at most LinkPartSize of text, followed by a bare OK. I will split only OK replies whose encoded form exceeds LinkPartSize. REFUSED and short replies stay as a single message, and nothing changes for them. SplitLinkReply cuts every line after the verb into chunks. Chunks do not mark where one line ends and the next begins, so splitting only fits replies made of one line, which is the case that matters here.

Raising the cap is not the answer, because any fixed cap can be outgrown. Reading several messages from one stream needs a way to take a whole message off the front of a buffer and leave the rest. TakeLinkMessage does that. It reads the 4-byte length, sets *bad when the length exceeds MaxLinkMessage, waits for the full frame, decodes it with DecodeLinkMessage and removes it only when it decodes. AskInstance then loops over the messages it takes. A PART message with exactly two fields goes to onPart when one is given, or is appended to a joined buffer. The deadline is reset to timeoutMs after each part, so a long but live transfer is not cut off. An OK after parts returns either OK alone or OK with the joined text. The end-of-stream handling needs care. When waitForReadyRead fails and the socket is no longer connected, an empty buffer means nullopt. Otherwise I take one last message and put it back in front of the buffer so the same loop handles it as a part or a reply. When the wait fails but the socket is still connected, the deadline check ends the loop.

On the folder: LinkFolderFor falls back to temp plus "parcelwise-" plus the uid. If that path already exists but is not a directory owned by this user, it returns empty and the link has no folder. I will move the mkdir, lstat, ownership and chmod checks into a local helper. When the temp path fails those checks, I will try home plus "/.cache/parcelwise-link". That needs a non-empty home that is not "/" and leaves room under MaxLinkFolderLength, and ".cache" is made with mode 0700 if it is missing.

On the server: a failed accept can close the QLocalServer and leave it closed. I will remember the path in Listen and start a 2-second timer there. On each tick, if the server is not listening, the timer calls Listen again and emits Relistened(ok) so the owner can report it. I will count open sockets through their destroyed signal, abort any connection beyond MaxLinkConnections, and cap each socket's read buffer at LinkReadBufferSize.

The header needs the new verb, the constants, the signal, the members and the optional onPart parameter. The declaration of AskInstance and its comment must say the timeout now counts from the last part. RunList can stream each part to stdout. If parts were printed and the reply then fails, it should say the listing was cut off.

Tests should serve a reply larger than MaxLinkMessage from a server on another thread. Asked without onPart, it must come back as OK with exactly the original text. Asked with onPart, it must give a ceiling-divided number of parts, each no larger than LinkPartSize, that join back to the original, and then OK alone. A short reply must stay one message. The folder test should make the temp name a symlink, point HOME at a scratch folder, and expect the folder in .cache with mode 0700.